The weekly-delete dialog calls a twips conversion helper under the name `twips`. This probably no longer matches the shared conversion helper used elsewhere in the project. The dialog should use the same twips-to-pixel conversion so it builds and sizes itself like the other forms.

In `frmweeklyDelete::buildWidgets`, the conversion from twips to pixels is done through `twips(...)`. It is used in two places. One is the geometry of the hidden `Command1` button, placed at negative coordinates outside the client area. The other is the final `resize`, which takes the larger of `sizeHint()` and the dialog's design size from `kWidthTwips` and `kHeightTwips`. The helper is probably named `twipsToPixels` in the shared code now, so these calls need that name. I only rename the calls. The values passed stay the same, and so do the `std::max` against the size hint and the hidden, off-screen placement of `Command1`.

I should search the project for any other leftover `twips(` calls, in this file or in other forms, and check whether an old `twips` declaration still exists. A test should check that the dialog's size is never smaller than the twips design size once converted, and that `Command1` stays hidden.